The server handles every connection as if it stays open. A client that sends "Connection: close" is not told the connection will end, and the connection is not closed after the answer. An HTTP/1.0 client is never told its connection may stay open. A HEAD request gets the full body, and the client then reads that body as the start of the next answer. Answers should honour these connection rules, and HEAD answers should carry only the head.

Today handleRequest passes item->request to respond and serializes whatever comes back. It keeps the close-after-send flag the handler set and nothing more. The request's version and connection preferences are never checked. So a client that asked for close keeps its socket open and gets no "Connection: close". An HTTP/1.0 client waits on a connection the server never confirmed. A HEAD answer goes out with its body. The request now records its version, and keepsConnection reports whether the client wants the connection kept open. So I decide here, after respond returns. If the handler already asked to close, I leave it alone. If the client does not keep the connection, I add "Connection: close" and set close-after-send. If the client keeps it and the version is HTTP/1.0, I add "Connection: keep-alive".

For HEAD, I could make every handler build an empty body, but then Content-Length would be wrong. Instead I serialize as for a GET and cut the bytes at serializedHeadLength, so the length header still describes the body. The failure fallback runs before the cut, so it is trimmed the same way. Metrics record the trimmed length. Tests should pin down: HTTP/1.1 with close, HTTP/1.0 with and without keep-alive, a HEAD answer whose Content-Length is kept while its body is gone, and a handler-set close that stays untouched.